The multi-computer sync test harness can only put one fixed person, syncing their own personal space, at a simulated computer. That leaves team spaces untested end to end: nobody can check that several members of one team, each on their own machine, converge on the same content and lose no edit. The harness should let a test choose who sits at each computer and whether it syncs a team space, and with what role. It should also let a test see a command's full reply, including errors, so that refusals can be asserted and not only successes.

Today the Computer test helper hard-codes HEADLESS_PERSON everywhere. The constructor writes a git sync config under data_home/com.orvu.app/sync if none exists, calls git_sync_set_context with that person as org_id, and inserts a personal organizations row. sync_now and run_until_exit pass the same person as org_id to git_sync_now and git_sync_run. So every simulated machine is the same person syncing their personal space, and a team scenario, such as three members of one team space each editing and syncing, cannot be expressed at all.

I want a small value describing the seat: the person, an optional team id, and a role defaulting to "member". It also needs a way to name the space being synced, which is the team when there is one and the person otherwise. It goes in as a trailing constructor parameter with a default, so the existing calls like Computer a(path, remote) keep compiling and behaving as before. The seat is declared as the first member, so it is initialised before fault_env_ and page_. I considered putting the team id on the fault parameter's side or in a separate method called after construction. But the sync directory and context have to be right before the first call, so construction is the place.

For a team seat the config must live where the app looks for that space's sync settings. Rather than guess a path, I use core::space_sync_dir from core/spaces.hpp with the app directory and team id, so the test follows the real layout. The context is still set with the person's id, since it is the signed-in identity. The synced space, though, is the team, so sync_now and run_until_exit send seat_.space(). The database also needs enough for the app to treat the person as an active member. That means a 'team' organizations row, a users row for the person, and an active space_members row with the chosen role. All of these are INSERT OR IGNORE, so constructing twice over the same data_home stays harmless, as the config write already is through its read_git_config guard.

One edge matters for determinism. If auto_sync stays on for a team space, a background pass may run between a test's steps and reorder pushes. Then a seeded soak stops repeating its run. So I turn auto_sync off only for team seats and leave personal seats as they were, to avoid changing existing tests' behaviour. Whether the app honours auto_sync for space directories the same way still needs a look.

Tests that check refusals, for example a viewer trying to push, need the raw reply. ok() asserts success, so I add a plain call() returning the whole {"ok"} or {"error"} object. A seat() accessor lets helpers such as the soak know which person wrote what.

The three-computer suite should gain a team soak. The soak gets a flag that seats three distinct people in one team and reuses the same convergence and kept-every-edit checks under ORVU_SEED. That soak code has to learn to build seats, which still needs doing. A useful test pins down several things: all machines end with identical rows, no edited text disappears, and a team seat's sync writes to the team space, never to the person's own.